LastIndexOf with only a start index gives the wrong result when that start is past the end of the list. An empty list probably just answers -1 here. The call should fail with an index-out-of-range error, as .NET's List.LastIndexOf does. When a count is also passed, an empty list should still answer -1 for any start.

readBackwardSearch reads start from argument 1 and an optional count from argument 2. Without a count, it derives the length as start + 1. Its comment says there is nothing to search in an empty list. So an empty list probably gets -1 whatever start it is given, and the two-argument call never reports a bad start there. I still need to check the code after the length computation to see exactly how a start at or beyond size is treated today, for empty and non-empty lists.

My fix is a bounds check right after start is read. It applies only when args.size() == 2 and start is non-negative and at least size. It fails through fail(ctx, kIndexOutOfRange). I keep it out of the three-argument path so that an empty list with a count still answers -1. Negative starts stay with the existing handling. I also update the comment to describe both cases. Tests should cover these cases:
- an empty list with start 0 and no count fails;
- an empty list with a count returns -1;
- a non-empty list with start equal to size fails;
- start equal to size - 1 still searches normally.